The weekly defence-time editor can only be used with a mouse. You cannot Tab into a day's bar or change it from the keyboard. There is no way to copy one day's periods or the whole week and paste them elsewhere. The padlocks that link days do not explain what they do, and screen readers get nothing useful from them or from the bars.

I want these things:
- Keyboard editing, including moving up and down between days.
- Copy and paste of days and of whole weeks.
- Clear tooltips and accessible names on the locks.
- A way to reach week templates from the editor.

Today QAlarmDefenceTimeEditor builds one QAlarmDayEditor per day. It wires each editor's stroke and detail signals and a lock button per day. It keeps the ruler placed above the Sunday bar. OnCopySettingToOthers already takes a day mask and writes the periods into every matching editor through AlarmDefenceTime::DaysOfMask and DayEditor. OnBtnClicked keeps btnAll in sync with the individual locks, which it checks with std::all_of. None of this helps someone without a mouse. The locks also carry no explanation, so the idea that "a stroke on one linked day changes every linked day" is invisible.

Most of the keyboard work belongs in the day editor, which owns the bar and its cursor. Two things cross day boundaries, though. Up and Down should move to the neighbouring day, and a day's paste menu may target several days. So the day editor will emit SignalFocusNeighbour and SignalPasteDays, and the week editor will handle them in OnFocusNeighbour and OnPasteDays.

For the neighbour, I take the source editor's Day() plus the step and look it up with DayEditor. If the day is unknown (negative) or there is no editor on that side, I do nothing. That covers stepping up from Sunday or down from Saturday. Otherwise I carry the cursor cell over with SetCursorCell, so the column is kept, and give the new bar's Display() focus.

OnPasteDays mirrors OnCopySettingToOthers but also emits SignalWeekEdited, because a paste is an operator edit. Setting a week from code stays silent, as the header comment on the signal says. I keep OnCopySettingToOthers as it is rather than adding a flag to it.

Week-level copy and paste goes on a context menu on the week title label, with a tooltip so it can be found. CopyWeek reads the week through GetDefenceTime and puts it into Tamsic::SchemeClipboard as WeekData. PasteWeek reads the clipboard and does nothing unless the content kind is Week. Then it calls SetDefenceTime and emits SignalWeekEdited. In the menu, the paste action is disabled unless the clipboard holds a week. PasteWeek still checks again, because it is public and the clipboard may change between showing the menu and running the action.

I use the shared clipboard helper rather than a member variable so that days and weeks can move between editors and between schemes. The templates button only emits SignalTemplatesMenu with a global point just below the button. The week editor does not know the templates, so the owner builds that menu.

DescribeLocks sets each lock's tooltip and accessible name from SchemeSummary::LongDayName. The text depends on whether the lock is checked, so it has to run again after every toggle. I call it in both branches of OnBtnClicked, since the btnAll branch returns early, and once at the end of construction. The loop indexes m_days by day, so it assumes m_days holds one row per day in day order. That probably holds, given how the constructor fills it, but I will look again.

Tests should pin down these behaviours:
- Key sequences on one bar: moving, Shift-selecting, Space arming or disarming, Delete, clamping at midnight, and refusing a seventh period.
- Keys on linked days, and Up and Down carrying focus and cursor to the neighbour.
- The bar's accessible text.
- Day and week round trips through the clipboard, with SignalWeekEdited emitted on paste.